Printing to PDF with the pinned CJK print faces keeps the ideographs, but Latin text does not survive. The PDF's text layer turns "ABC123" into "ABC" because digits after letters are dropped, and "office" comes back with a ligature character instead of "ffi". Anyone searching or copying from a printed PDF loses numbers and words. Latin text should read back exactly as it was written.

The print test already draws each pinned face's printing family into a PDF and reads the text layer back. It checks that no radical appears and that "人子女日月大" and "子女后代" each occur four times. It also checks that the pinned faces themselves still support U+2F08. As I understand the font header, Qt's PDF writer maps a glyph to the lowest code point that reaches it in the character map, and a glyph the map does not reach becomes no character at all. The faces' glyph substitutions produce forms of digits after Latin letters that the map does not reach. They also produce a "fi" ligature at U+FB01. So Latin text comes back broken.

The fix belongs in the printing family: besides leaving the radicals out of the character map, it should substitute no glyphs. Outlines and metrics stay the face's own. The existing check that advances match the screen face still has to hold for the CJK words, since only substitution goes. For the test, I draw a second line, "ABC123 office", 300 units below each CJK line, inside the existing 600 step. I then expect that exact string four times in the extracted text. That pins both the missing digits and the ligature. The header comment at the top of the test also needs updating to say Latin text comes back as written.